The date picker does not end the way users expect from the keyboard. If the focus sits in the calendar's day grid or in a time field, pressing Return, Enter or Escape does not accept or cancel the picker, because those widgets use the key themselves. Return, Enter and Escape should work from anywhere inside the picker, in every display mode. A combo box's open list should still use Return to pick its row. The label that shows the chosen date should always be in French, as the rest of the program is, whatever the system language.

The current tests do not catch either problem. clickOnADay calls setSelectedDate on the calendar widget and then asserts that the picker is not visible. The picker was never shown, so that assertion proves nothing. getDateReturns sends the key to the WinCalend dialog itself, and QDialog handles Return and Escape there anyway. The case that fails in use is a key arriving at a focused child, such as the QCalendarWidget's internal table view or one of the QLineEdit time fields. Those widgets eat the key before the dialog sees it.

The fix in the picker is to install the picker as an event filter on every child and route Escape, Return and Enter to Event_KeyDown. This is limited to widgets whose window() is the picker, so a combo box's dropdown, which is its own window, keeps Return for choosing a row. I prefer this to overriding keyPressEvent in each child or subclassing the calendar's view. The existing eventFilter already watches the fields for FocusIn, so the key handling fits alongside it. For the label, labelText drops the default QLocale and uses a French locale with the format "d MMM yyyy". The time stays "HH:mm:ss".

The tests need a real mouse click on a day. I'll write a helper that finds the QTableView inside the QCalendarWidget, skips row 0 (the day names), and clicks the centre of the cell's visualRect. Days of the neighbouring months also appear in the grid, so I exclude numbers above 20 in the first rows and below 15 in the later rows. Row 3 is never excluded. That rough rule is enough for picking day 20.

clickOnADay becomes data-driven over FermeQdClicDate true and false. It shows the picker, waits for it to be exposed, and clicks day 20. It then checks that pickerDate keeps the time, and that the label reads "20 janv. 2024 10:20:30". After a short wait, the picker must still be visible and DateRet must be unchanged. The comment in the test states the rule it pins: a click only changes the date, and the picker stays up until ✓ or X, whichever way the flag is set. labelInFrench covers the three modes with fixed expectations: "5 mars 2024 14:07:00", "14 déc. 2026" and "09:05:03".

getDateReturns becomes a matrix of mode, focus place and key. In every mode there are three "as opened" rows: Return and Enter accept the start value, and Escape gives an invalid QDateTime. The "day clicked" rows accept the 20th with the original time, or are cancelled by Escape. They and a "month popup" focus row apply only when the mode shows the calendar. A "minute field" row, reached by a real click on TextFieldHrMnSc(1), applies only when the mode shows time. The "cancel button" row has focus on PushBtnAnnul, and Return still accepts, since every Return goes to Event_KeyDown. In all rows GetDate is passed 900 ms and the expected results carry none, so the dropped milliseconds stay pinned.

Inside the single-shot, I wait for the window to become active, place the focus, and send the key to QApplication::focusWidget(). Before sending, I check that the focus widget lies inside the picker, and I record its class name. After GetDate returns, the test asserts that a focus was recorded and that the 5-second guard timer is still active. If the guard has fired, the key failed to close the picker, and the failure message names the focused class. The existing checks that no instance remains and that Fncts::DrapMenu is set still follow.